Link extraction files page links wrongly on many real sites. Relative links resolve only against the bare host, so the page's own directory is lost. A page's base element is ignored. A link counts as internal or external by host alone, with scheme and port not taken into account. Responses that are not HTML are still parsed for links. The crawler also needs to resolve redirects and keep to its own origin. Links should resolve the way a browser resolves them: against the page's real address and any base element. They should count as internal only when scheme, host and port all match, and pages that are not HTML should produce no links.

Today `ExtractLinks` takes the headers, a host string and the body, and fills two case-insensitive string sets. It prepares the text with `PreparePageText` and escapes bare reference names. `CollectPageLinks` then parses the result, running on a large stack when the nesting estimate exceeds `kCallerStackDepth` and flattening when it exceeds `kMaxDepth`. `CollectAnchorLinks` gathers hrefs from the body only, and each one goes through `ClassifyLink` with the host. That function decides internal versus external with `IsExternalLink(link, host)` and resolves against the host with `ResolveLink`. The caller passes only a host, so a relative href like "item.html" on a page under a subdirectory cannot resolve correctly. A base element in the head is never read, because only `doc.Body()` is walked.

What I want is for `ExtractLinks` to know the page's full address and the crawl's `SiteOrigin`, and to fill a `PageLinks` value holding internal and external sets. The new `ClassifyLink` already has that shape. It takes a `ReferenceResolver`, resolves to a `WebAddress`, and drops anything that is not http(s). It files on-site targets as path and query and other targets as full text. So this file needs to supply a resolver built from the right base address.

The base address comes from the markup. I will replace the anchor walker with a reader that sees both head and body, `ReadPageMarkup(doc.Head(), doc.Body(), markup)`, which yields anchors plus an optional base href. A small `BaseAddress` helper resolves `baseHref` against the page address with `ResolveWebReference`. If there is no base element, or the reference fails to resolve, it falls back to the page address. The stack-depth logic stays exactly as it is; I only rename `CollectPageLinks` to `ParsePage` and thread the markup through instead of a link vector.

Before parsing I check the headers. If they are present and `ResponseHeaders(headers).IsHtml()` is false, I return `rc::kOk` with no links, so images or PDFs are not fed to tidy. Empty headers still parse, which keeps fetchers that supply only a body working. Text decoding moves into a `PageText` object. If it reports not ok, I return `rc::kParse` rather than parsing garbage. I also avoid swapping into a copy: I pick `escaped` or `page.utf8()` by reference.

Callers must change too. The benchmark passes a `SiteOrigin` and a full address. The sitemap control now has to hand each page's real address to extraction. It also has to fetch without automatic redirects so that it can resolve `Location` itself and keep hops on the same scheme, host and port. The `bad_alloc` handling stays as it is.

Tests should pin down several cases. A relative href on a nested page should resolve against that page's directory. A base href, including a relative one, should win over the page address. An unresolvable or non-http(s) base should fall back to the page address. mailto, javascript and tel links should be dropped. Same host with a different scheme or port should count as external. A non-HTML content type should yield nothing and return ok. Deeply nested input should still go through the large-stack path and produce the same links.